A modulated crystal's reflection file (--m90 or --hklm) can only be imported together with a Jana .m50 today. Users with an msCIF should be able to take the cell, q-vectors, symmetry and contents from it with --cell-from instead. That import should give the same figures and amplitudes as the .m50 route. The report should also count observed reflections per satellite order.

Today read_structure treats any run with o.m90 or o.hklm set as a Jana run and sends the structure text to read_m50. So if I relax the option check to let --cell-from stand in for --m50, an msCIF would be fed to the m50 reader. The real question is where the structure file came from, not which reflection file was given. So I record that in a new ImportOptions flag, jana, set only when --m50 was given. read_structure then picks read_m50 on that flag and otherwise keeps its usual choice between the SHELX and CIF readers. In put_together the file label also tells the three cases apart: "(model)", "(basic data)" for the .m50, and "(cell)" otherwise.

Other pieces have to move with this. The usage message and the usage check need updating. The resolution cut probably needs the crystal's q-vectors, so that satellites get the right d-spacing when the cell comes from a CIF. The observed-per-order counts have to be resized together with per_order.

A test should run --cell-from on the msCIF with --hklm and check three things. It should print the same unique count, satellite orders and I > 3 sigma line as the other runs. Its amplitude block should equal the one from the .m50 run.